The realtime test harness can only detect heap allocations on the audio thread. Releasing memory there is just as unacceptable, because freeing can take allocator locks and stall the callback, and today it goes unnoticed. Tests need a way to assert that a block of realtime code returns no memory to the C allocator. Freeing a null pointer must not count.

Right now this file replaces malloc, calloc, realloc, memalign and posix_memalign with wrappers. Each wrapper bumps a thread-local counter while `counting` is set, then forwards to the matching `__libc_*` entry point. Nothing intercepts free, so a realtime test cannot see a deallocation. Replacing operator delete would not be enough, because JUCE buffers release their memory through free directly, just as they take it from malloc. So I'll replace free itself and forward it to `__libc_free`, declared next to the other libc hooks.

The release counter needs its own thread-local flag and count, with a start/stop pair that mirrors the allocation counting. That lets a test measure releases on their own, without having to turn on allocation counting too. Reading static TLS in the executable doesn't allocate, so the hook can't recurse. free(nullptr) is a legal no-op, and lots of code calls it freely, so null pointers shouldn't be counted. realloc can also release memory internally, but through `__libc_realloc`, so it won't show up here. The header needs the two new declarations. A test should confirm that freeing a real block counts once, that free(nullptr) counts zero, and that nothing is counted once counting stops.